The comment explaining the scan-pass limit (MAX_PASS_TENTHS) gives a misleading cost basis: a pass compared with the rest of a flat picture's decode. It should state what a pass actually costs relative to a standard progressive decode, so the limit can be judged and maintained correctly.

The comment above MAX_PASS_TENTHS says a pass over a flat picture's blocks costs about a fifth of the rest of its decode (transforms, upsampling, color conversion), and more for a first DC scan. That framing is off. For a flat picture the coefficients themselves cost next to nothing, so the useful comparison is with the decode of libjpeg's standard progression. The figures to record are for 4096 x 4096 at 4:4:4: 5 to 8 % per refinement pass and 13 % for a first DC scan, which writes every block. That puts one pass at a tenth or more of the whole decode.

Only the wording changes. MAX_PASS_TENTHS stays at 65, and the comment keeps its other points: the standard progression passes over the frame 4.7 (4:4:4) to 6 (grey, RGB) times, the count is in tenths of a pass, and it applies to frames of at least MIN_FRAME_BLOCKS. I'll also state plainly that scans may pass over the frame this many tenths of times. Behavior does not change, so no new test is needed. Existing tests of the pass limit should still pass as they are.